Every batch the T-SQL session runs currently throws away everything it has learned about table schemas and reads it all again. This is wasteful when nothing has changed. We want schema information kept across batches as long as the database schema is unchanged. The session must still notice when a table is created or altered between batches, including by other code using the same database. An unknown table should keep giving error 208.

Right now both Session::compile and Session::run call catalog.clear() at the start of each batch, so the Catalog's m_cache of TableInfo lookups never outlives a single batch. Correctness is easy this way, but every batch has to describe its tables again. The cache has to be dropped only when the schema could actually differ. SQLite keeps a schema version that any connection's DDL bumps, and PRAGMA schema_version reads it. So I'll give Catalog a refresh() that reads that value, clears the cache when it differs from the stored version, and remembers it. If the pragma fails I treat the version as -1 and always clear, which falls back to today's behaviour. I'm not tracking DDL inside the session itself, because that would miss changes made through another handle. The negative cache entries matter too: find() stores empty optionals for missing tables, so a stale "not found" would hide a newly created table.

The test needs to cover both cases. First, a failed lookup (Msg 208) followed by a CREATE TABLE done directly through a QSqlQuery on db must succeed on the next batch. Second, ALTER TABLE ADD COLUMN must make the new column resolvable.